Evaluating a single download already gathers everything it needs from the archive: latest limits, rules, point names, today, and the longest interval. Evaluating many downloads in a row, such as re-evaluating past downloads, should not repeat those archive reads for each one, because they are the same for all of them.

Applying recorded decisions to a reading history should also work on decisions the caller already holds, without going back to the archive each time.

Single-download evaluation must give exactly the same result as it does now.

Right now `CArchiveEvaluation::input` does everything for one download in a single pass. It sets the data and time, takes `maximumIntervalYears` from `CEvaluationSettings`, clears and refills `limits` from `archive.latestLimits`, and builds the history. Then it runs `readRules`, `readDecisions` and `readNames`. `readDecisions` also sets `today`, and `readNames` also loads the point names from `archive.pointNames(0, ...)`. So the facts that belong to no particular download are spread across three helpers, mixed in with the per-download work. A caller that wants to evaluate a series of downloads has no way to fetch them once. The same is true of decisions: `readDecisions` queries `archive.decisions` itself before marking the history, so the marking cannot run on its own.

I want to gather the shared facts into one public static, `facts`. It sets `maximumIntervalYears` and `today`, clears and loads `limits`, loads `pointNames`, and finishes with `readRules`. `input` then calls it once the history is built without a problem. `today` and the point names move out of `readDecisions` and `readNames`, so those two are left with only per-download work: the decisions and read-later points, and the group names.

The marking part of `readDecisions` becomes `markDecisions`. It takes a list of `ArchiveDecision` and a pointer to the history and returns the latest decision keyed by point and reading time in milliseconds. `readDecisions` keeps its own use of that map for the decision at `now` and for `readLater`.

Another option would be a batch method inside `CArchiveEvaluation` that loops over downloads. I'd rather expose the two pieces and let the caller own the loop, since the archive side is also changing how it reads packed results of earlier downloads.

I have to keep the error handling exact. `facts` writes into the caller's `problem` directly. If `latestLimits` fails, the limits loop sees whatever map came back, probably an empty one, and point names and rules are skipped because `problem` is no longer empty. `facts` then returns false. In `input`, the `&&` chain keeps the old rule that nothing further is read once the history step reports a reason.

The order of reads changes: point names now come before rules, decisions and group names. The outcome should still be the same, because each step only adds to separate fields. `facts` clears `limits` but not `pointNames`. That is worth keeping in mind if one input is reused for many downloads, although re-inserting the same keys just overwrites them.

In `markDecisions`, a later decision for the same point and time replaces an earlier one, so the list has to be oldest first. I'll say so in the header comment. Readings with no decision get the default `ReadingDecision` from `value`, but only when at least one decision exists, as before. The header also needs the `archivedecision.h` include.

Tests should pin down several things. `input` fills the same `limits`, `pointNames`, `today`, `maximumIntervalYears`, decisions, `readLater` and names as before. `facts` alone fills the shared fields and stops with the reason when the limits read fails. `markDecisions` lets the last of two decisions for one reading win, returns keys in milliseconds, and leaves the history untouched when the decision list is empty.